Drawing work counts only what cuts add on top of a plain element. It does not count the triangles each copy of a solid actually draws, so heavy solids are underestimated. The check on whether a file's facades or a module may be opened should count every element's triangles, foretelling no fewer than are actually drawn. The header documentation should say so.

Today vkiElemanTaban::GetCizimIsi gives Cizim as one plain element plus the triangles the cuts add times IsUcgen. The solid's own triangles are never counted per copy. That is why the flight of stairs had to add IsBasamak per tread in its own override. The header's wording ("placing and drawing this element") hides this. The fix is to have Cizim count the solid's triangles as drawn, one plain element at least. The estimate also needs the support cone's triangles when the element stands on it, plus KesimPayi times the triangles the cuts are foretold to add, so the foretelling bounds what a build may actually draw. With that, the stairs override can probably go, since its GetKesimGovdesi triangles then carry the treads.

In this header I only reword the comments. vkiCizimIsi::Cizim becomes reading, placing and drawing, that is, the element's triangles. SectionChangeWork also adds what the slotted tube draws, not just its slots and cuts. A test should check that a built solid's triangle count never exceeds GetCizimUcgenleri, so that FacadesDrawnWork stays at or below the summed Cizim.